Several Windows-only source files and tests each set up the Windows headers themselves and each carry their own small helpers for turning text between UTF-8 and wide strings. The Windows process test has its own pair of helpers that works differently from the one in the console code. These copies can drift apart, so a test could pass with conversion rules that the program does not use. The Windows process test should include the Windows API and convert text the same way the rest of the project does, and its behaviour should stay the same.

Today the process test defines WIN32_LEAN_AND_MEAN and includes windows.h by hand. It also has two local helpers. Wide goes through fs::u8path(text).wstring(), and Utf8 turns a path into its u8string and copies the bytes out. The console code has yet another Utf8 over WideCharToMultiByte in an anonymous namespace, and other files repeat the same include block. So there are two different wide to UTF-8 paths, plus an include preamble copied into many files.

I am collecting the Windows include and the UTF-8/UTF-16 conversions in common/Win32Api.h, and every Windows file will include that instead. In this test, ProgramPath and the loop that quotes each argument in RunProgram will call the shared Utf16 in place of Wide. The path-to-UTF-8 helper stays local because it takes an fs::path. I rename it to Utf8Of, and it hands path.wstring() to the shared Utf8. I rename it rather than overload Utf8, because a local Utf8(const fs::path&) beside the shared one is confusing. Also, if the shared function takes a raw wide pointer, a call with a std::wstring could convert to fs::path and recurse into the local overload. Native and the directory-listing loop in BackupChoicesWorkOverExistingFiles then use Utf8Of.

Edge cases: the shared conversions have to handle an empty string, which the old console helper managed by sizing its buffer to at least one and dropping the terminator. They also have to match the old u8path/u8string results for non-ASCII text. The Wine case, where a host path starting with "/" gets a "Z:" prefix, is unchanged by this. The console code loses its private Utf8, and the file-system code and the resource-limit test just swap their include. The frmMain Enter handling is reworked in the same pass, but that is separate from the conversion work.

The existing tests should pin this down. The program has to receive the quoted arguments intact, and the directory listing has to give back exactly "Static.spr", "Static.spr.bak" and the bitmap names. It is probably worth making sure one case uses a non-ASCII folder or file name, so both directions of the shared conversion are checked end to end.